The tests for watching several store words (the -m and -n options) are too loose. With every word zero, they only check the start of a line, so a report that shows the wrong words, mixes up the saved copy and the live store, or shifts the second line of ten words would still pass. A watched area near the top of the store is checked only for its first word. The tests should give each watched word its own value and match whole reports, including what is shown for words past the end of the store.

The current checks for -n50 assert only that "Location   310 changed from 000000" and a "to 000000" line appear somewhere. Since every loaded word is zero, any mistake in which word gets printed would look the same. The top-of-store check matches only "Location 32760 changed from FFFFFFFF", which says nothing about the words past 32767. The report itself is a fixed layout: a "Location" line with the old copy, a "to" line with the current store (carrying "(SC = ...)" on the line whose block changed), and ten words per line. That layout is what a test should pin down exactly.

For the 20-word case I load 1 to 20 at 300 onward, then put a short program at 160 that loads 99 and stores it at 302. Every word is then different and visible, so the expected second report shows 000001 to 00000A on both lines for 300, with 000063 in the third place of the "to" line and SC = 161, followed by the 310 block with 00000B to 000014 unchanged on both lines. This checks that the copy and the live store are both read word by word across both ten-word halves, and that the second block is printed even though it did not change. I keep the -n0 case and the existing copy test as they are. The copy test already covers the rule that the copy is only refreshed when a change is reported.

For the top of the store I load 1 to 8 at 32760, which is as much as fits below 32768. A plain "3/0/0" cannot reach that high, so I set modifier 1 to 32000 with "0/0/3 7424" at location 10, and the store at 161 is "3/0/1 761", which lands on 32761. The first report should show the initial FFFFFFFF in the first word, then zeros, changing to 1 to 8 followed by two zeros. The second report should show 000063 in the second place. It should also show a 32770 block that is all zeros on both lines, because words past the top read as 0 and are never copied. I am inferring the SC = 159 on the first report from the program layout. I still need to check it against how the emulator reports the first comparison before I trust that exact text.

Edge cases: the two words at 32768 and 32769 fall inside the first line but past the store. The whole 32770 line is past it too. Both must show 000000 on the old and new sides and must not cause an out-of-range read. If the emulator currently copies or reads past the top, these expectations will fail, and the watch code would then need fixing rather than the test.

I build the programs as vectors of strings in a loop so the values stay readable, and I match each report as one multi-line substring. A wrong word anywhere, or a missing line, then fails the test instead of slipping through a prefix match.